Downloads have no commands today. Nothing opens the downloads list, and a click on a download's notification goes nowhere. Commands are wanted to show the list and bring the download's own workspace forward, cancel a single download, and clear the finished ones, so that menus, shortcuts and rows can reach them.

The command table is built from Dependencies: sessions, presentation, the window host, a quit callback, and an optional notification sink. The constructor adds the commands one at a time, such as keyboard-shortcuts, and in groups, such as the page commands. It holds no reference to the list of downloads, so no command can act on one. I will add a DownloadList reference to Dependencies, placed after the window, and forward-declare the type in the header. The download commands go in a private helper in a separate source file, so the constructor does not grow, the same way addPageCommands is kept apart. Because the reference is not optional, every construction site must pass one. That covers the test fixtures that build a CommandTable, which positionally pass the quit callback and the notification sink after it.

The test should pin down several things. "show-download" with an id activates that download's own workspace, not the current one, and raises the list. "cancel-download" touches only the named item. "clear-downloads" removes the finished or cancelled entries but leaves a refused one from another workspace in place. "show-downloads" belongs in the effect table too.